When the verse parser closes a record, it overwrites the bytes left between the end of the joined text and the next line with spaces. Those bytes are never read again, so this is wasted writing into the buffer on every record. Empty fields are also inconsistent: an empty text comes out as a null array, while an empty title or number comes out as an empty but non-null array pointing into the buffer. The parser should stop writing into bytes nobody reads and should give every empty field the same null value. The parsed rows must not change otherwise.

Today `EndRecord` takes a `textEnd` pointer: the next line's `begin` when a hash line closes the record, or `m_end` at the end of the input. Joining the text lines compacts them in place up to `m_to`. `EndRecord` then uses `memset` to fill everything from `m_to` up to `textEnd` with spaces. After that it wraps the title, number and text with `fromRawData` through the `ViewOf` helper. Only the text gets an explicit null `QByteArray()` when it is empty. An empty title or number still becomes a raw-data array of length 0, so callers see null for one field and empty-but-not-null for the others.

The blanking has no reader. The contents array is sized to `m_to - m_text`, and nothing later walks past it into the leftover bytes, so I can drop the fill entirely. Once it is gone, `EndRecord` no longer needs `textEnd` at all, and both call sites get simpler. I will change the header declaration to match.

For the empty-field question, I want one rule rather than special cases at each call site. `Add` will take `QByteArrayView`s and assign `fromRawData` only when a view is non-empty, leaving the slot at its default otherwise. That way the `Expect::Number` path in `Parse` can pass `{}` for number and text, and a record with no text lines gets a null text without `EndRecord` checking `m_to == m_text` itself. Then `ViewOf` has no users left and goes. This relies on every slot being a null `QByteArray` before `Add` touches it. That holds if `Grow` only resizes the three lists, but I still need to look at how `Grow` and `m_titles`/`m_numbers`/`m_contents` are set up to be sure no stale value survives.

Tests should show that the rows are unchanged. The text must still carry the space that stands in for the last line end, as the code-page row expects ("\350\232 "). A cut-off file must still give a title with an empty number and text. Where the test can see it, an empty title, number or text should come back as null, not merely empty.